The terminal prompt code talks to the terminal through POSIX headers and calls directly, so the SDK's prompt and UI cannot be built for Windows. We want the SDK to build and behave the same on Windows and Linux. Hidden answers such as passwords must still not echo while typed. On Linux, an interrupted, terminated or suspended program must still not leave the user's terminal silent. The question must still appear only once echo is off. Non-terminal input must still be read as a plain line.

Today `AskLine` sends a hidden question on a terminal to `ReadHiddenFromTerminal`. That function reads the termios mode with `tcgetattr`. If that fails, it just asks and reads a plain line. Otherwise it builds a silent mode: ECHO cleared, ICANON and ISIG forced on, ICRNL set in the input flags. It installs a `SignalGuard`. The guard catches SIGINT, SIGTERM, SIGQUIT and SIGHUP with a handler that restores echo and calls `_exit(2)`. It catches SIGTSTP with a handler that restores echo, stops the process for real, and on resume silences the terminal again if the `silenced` flag is still set. Then the function writes the question, reads, and restores the mode. All of this rests on `termios.h`, `signal.h` and `unistd.h`, and `termios.h` and `unistd.h` do not exist on Windows.

The cause is that the platform-specific mechanics live inside the prompt logic itself. I don't want `#ifdef _WIN32` branches spread through this file. The better design is to move the whole echo-suppression machinery behind a platform console layer: an RAII `platform::EchoOff` declared in `sdk/platform/console.h`. The POSIX side of it carries over the existing behaviour. That means the termios silent mode, the ending-signal handlers with exit status 2, the SIGTSTP stop-and-resilence dance with errno saved, and SA_RESTART so the read survives a stop and resume. The Windows side probably clears echo on the console input mode and puts it back on destruction.

In the prompt I keep one invariant from the old comment: the question is written only after the terminal is silent. An immediately-hit Ctrl+C must still find the handlers in place. So I scope the guard in an immediately invoked lambda that constructs `EchoOff`, calls `ask()`, and returns `ReadLine(io.in)`. The guard is destroyed when the lambda returns, and echo comes back before the trailing newline goes to `io.out`. That ordering is what the old code did too.

The main edge case is the old fallback when `tcgetattr` fails. There the question was still asked and a plain line read. With the new shape, `ask()` and `ReadLine` always run. So `EchoOff` must simply do nothing when the terminal mode cannot be read, rather than fail. The non-hidden path and the `inputIsTerminal == false` path don't touch the guard at all and stay as they are. I also need to keep the silent mode's ICANON/ISIG/ICRNL forcing inside the POSIX implementation. Otherwise a terminal left in raw mode would read the line differently or ignore Ctrl+C.

Other code has to move with this. `NewStdUI` uses `isatty` on the three standard streams, so it switches to `platform::IsTerminal` with a `StdStream` enum. Colour choice moves to `platform::RendersColors`, since a Windows console that is a terminal may still not render ANSI colours. The lambda there no longer needs to capture. Elsewhere, the logger's `gettimeofday`/`localtime_r`, raw `getenv` calls, and the HOME-only notion of the user's home directory are POSIX-bound in the same way and need portable replacements. All of this is part of the same porting effort.

For tests I'd pin down a few things. A hidden question with non-terminal input is printed and the line returned unchanged. A hidden question on a terminal prints the question, then a newline after the answer. Read errors and EOF still surface as the "Could not read from input" error. On a pseudo-terminal on Linux, echo is off during the read and restored after it. Sending SIGINT while the prompt waits restores echo and exits with status 2. A SIGTSTP/SIGCONT cycle leaves echo on while stopped and off again once resumed, and the answer still completes.